While a replace run is in progress (the test run, the normal replace start, or the special replace), the replace-plan drop-down stays usable. If someone picks a different plan mid-run, the buttons that plan disables are switched back on when the run finishes. The drop-down should be locked for the length of every replace run and come back afterwards in the enabled state it had before.

Today but_ReplaceTest_clicked, but_ReplaceStart_clicked and specialReplace call runInBackground directly and do nothing to ctrl_comRepalceRules. The start button is already greyed out during a run, and the existing test checks that through the dialogs' onUpdate hook. The plan combo is never touched, though. A pick during the run fires the enabling rule for that plan. The end of the run then re-enables buttons without regard to that rule, so the plan's disabled buttons come back on. The clean fix is to stop the pick from happening at all, rather than making the end of the run re-apply the plan's rule. I use a small RAII guard scoped around each runInBackground call. It disables the combo, remembers whether it was enabled, and restores exactly that state. That also covers the case where the combo was already disabled, and it restores the state even if the call exits early. The guard is non-copyable.

In the test I record both the start button's and the combo's enabled state during the progress update and expect both false. After the run I expect both enabled again. The file contents still have to match the cancelled partial run. The test path probably needs the same check as well.